Three test suites each repeat the same static loopback-server setup: starting the server, deleting it at teardown, a url() helper, and an out-of-class definition of the static pointer. The download module suite also clears a shorter list of proxy variables than the others, leaving https_proxy and HTTPS_PROXY set. Every suite that needs a suite-wide loopback server should get it from one shared place, with the same proxy handling everywhere.

Today the helper header offers only new_direct_server(), which unsets the six proxy variables and returns a raw new LoopbackServer. NetHttp and DownloadTest call it, but each still declares a static raw pointer, defines it out of class, and writes its own SetUpTestSuite, TearDownTestSuite and url(). DownloadModuleTest skips the helper entirely and unsets only http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY. A bare factory can't remove that boilerplate, because the static member and the suite hooks have to live in the fixture.

So I'll replace the factory with a class template, WithLoopbackServer<Base>. It derives from Base, so DownloadModuleTest can keep building on ModulesTest while the others pass ::testing::Test. It owns the server as a static inline std::unique_ptr (this needs <memory>), which removes the out-of-class definitions. gtest looks up SetUpTestSuite and TearDownTestSuite through the derived fixture, so the inherited ones run. Each instantiation has its own server_, so NetHttp and DownloadTest, both on ::testing::Test, share one. The three fixtures shrink to inheriting from it, and their `using api_test::LoopbackServer` lines go. This is test-only, so a passing run of the download, module and net suites is the check.